Working out which buttons a key press triggers in a dialog, and tearing down every dialog between cases, only exists as private helpers inside the dialog-keys test. Other tests need the same checks, so they should be available from the shared test support.

Today the dialog-keys test file keeps its own `pressed` vector, `note_press`, `watch_buttons` and `close_every_window` in an anonymous namespace. The table test attaches the watcher to every push button of the shell, clears `pressed`, calls `press_key`, and compares the result. That works, but any other test wanting the same thing would have to copy it. I'll move the machinery into the support source and declare two entry points in this header, next to `press_key`. The first is `buttons_pressed(shell, where, sym)`, which watches, clears, presses and returns the labels. The second is `close_every_window`.

One catch is lifetime. In the test, `labels` was a local that died at the end of each loop turn, but only after `close_every_window` had destroyed the buttons whose callbacks pointed into it. Since the callbacks stay on the buttons, I'll keep the labels in a static vector so a button pressed later still finds its string. `press_key` already ends with `pump()`, so the key has been delivered before `pressed` is read. The table test should keep passing unchanged through the new helper.